On the brightness and contrast page, lowering a limit leaves the power-up value where it was. If I set the contrast power-up step to 32 and then pick the 16-step table, the field still shows 32 and the wizard stores it. Picking table 3 does not restore the 32-step range either. The backlight power-up level behaves the same way when I choose fewer digital steps. A contrast step outside the table is rejected by the board and by the program's own reader. A file that loads such a step should show the table's last step. Backlight levels loaded from a file stay whole.

Today the page changes limits with SetMinMax alone. That moves the edit's minimum and maximum but leaves its value untouched, because a value the program sets is kept whole even outside the limits. So when the user picks contrast table 2 after typing 32, the limit drops to 16 while 32 stays on screen and goes to the module on Next. optContrastTable_Click also handles only Index 0 and 1. Picking the third table therefore keeps whatever maximum the previous choice left, possibly 16, although tables 1 and 3 both have 32 steps. The same stale-value problem affects the backlight edit in optBrightnessControl_Click and optBrightnessDigitalSteps_Click, where the maximum is 2^(6−k)−1.

The fix I want is that any choice that moves a limit also pulls the value inside it. CWNumEdit can do this in one step with MoveLimits, which sets the limits and then re-enters the current value through EnterValue, so it is clamped. I prefer that to calling SetValue with a hand-computed clamp at every call site, which would repeat the clamp logic in four places. For the contrast table, a single call with Index == 1 ? 16 : 32 covers all three tables, so table 3 gets its 32 steps back. In the remote-control branch the maximum rises to 63 and the value is then set to 63, so using MoveLimits there is harmless and keeps all the sites consistent. Raising a limit never changes a value already within the old limits: a 16 stays 16 when table 1 is chosen again.

Loading is where contrast and backlight differ. A loaded contrast step beyond its table is something neither the board nor our reader of the line accepts. So the contrast edit should coerce every value to its limits, including program-set ones, and I will switch that on with SetCoercedToLimits(true) right after building it. How that flag interacts with SetValue still needs a look. A backlight level beyond the chosen steps is accepted by the board, so that edit keeps loaded values whole and only bounds what the user types or what a lowering choice leaves.

One edge case is the change flag. Coercing a loaded contrast value must not mark the page as changed, so DataChangedFlag should stay false after loading. That probably depends on the load path suppressing the change signal, which I need to check.

The tests should pin down three things. First, a loaded contrast 20 under the 16-step table shows and stores 16, while a loaded backlight 40 under 15 is shown whole and the flag stays clear. Second, typing 30 into the backlight edit gives 15. Third, typing 32, choosing the 16-step table, and choosing table 1 again gives 16 and then still 16, with the editor text matching. A matching case for the backlight value under 32 and 16 digital steps belongs there too.